Project 6 describes its Google search by hand: it has its own pacing name, and it calls the Google URL builder and result parser directly. The other projects each keep their own copy of the same engine facts. Each project also has its own request-slot struct, and each repeats the same "release the step, clear the index" cleanup. These copies can drift apart, for example a pacing name that differs between projects so the requests are no longer spaced together. Project 6 should use the engine description the other projects share, keep searching only the first engine, and behave exactly as before.

Today `StepSearch` runs `m_search` under a file-local pacing name, `kSearchService`, set to "Google". It builds the URL with `CDownloader_Parsers::BuildGoogleSearchUrl` and reads the page with `ParseGoogleResults`. Projects 2, 4 and 5 are moving to one shared engine table in `projects/common/search_engine.h`, reached through `SearchEngineAt(index)`. That table gives each engine a pacing name, a URL builder, a result parser and a display name. Project 6 is the one left hard-wiring Google, so I take `SearchEngineAt(0)` and use its `Pacing()`, `buildUrl` and `results`. I add a short comment saying only the first engine is searched, because the index alone does not say that. The keyword/page arithmetic on `m_nextSearch` and the rule that an empty page skips the keyword's remaining pages do not change. Those rules depend on the parsed results and not on which function produced them.

I could keep a local constant and only swap the parser calls. But then pacing would rest on a string that has to match the shared table by hand, and that mismatch is the drift I want gone. Engine 0 should probably report the same pacing name that project 6 used before. I still need to check the table so that project 6 and the other Google users keep sharing one pacing bucket. The `google_search.h` include goes, because nothing here calls the Google parsers directly any more.

The second half is the request slots. `HomePageRequest` and `RankRequest` each pair a `CServiceStep` with a site index. `ReleaseRequests`, `StepHomePage` and `StepRank` each repeat `step.Release()` followed by `site = -1`. Project 4 already frees its channels through `CServiceLane::Finish()`, and project 2 its lanes, using a `task` field. I make `m_homePages` hold `CServiceLane`s and let `RankRequest` build on it, keeping its `rank`, `service` and `start` members. The site index is then called `task` everywhere: in `NextUntestedSite`'s lambda, in `StepHomePages`' slot filling, and in `StepRank`'s site pick. The header must change to match: the element type of `m_homePages`, the `StepHomePage` parameter, and the `RankRequest` definition. The `project6_page_test.h` include becomes `project6_home_page_checks.h`, and I need to confirm that `TestHomePage`'s helpers still come from there.

Edge cases are few, but they matter. `Finish()` must do both things the hand-written code did: release the step and set the index back to -1. Otherwise `NextUntestedSite` keeps treating the site as being fetched, and `StepRank` never picks a new site. `StepHomePages` still starts at most one new fetch per pass and skips free slots once `started` is set. Only the field name and the slot type change there. `m_search` stays a plain step, and `ReleaseRequests` still releases it directly.

The `StepRank` guard on `request.task < 0` must keep its order. First it picks a site when the slot is free, then it returns if none qualifies. The error path still marks the rank -2 before `Finish()`, so a failed site is not picked again.

A test should pin down several things. Project 6 builds the same search URL for a given keyword, page size and start offset. It parses the same results as before. It runs under the pacing name the other Google-using projects use. Once a home-page or rank request finishes, successfully or with an error, its slot is free and that site is not fetched twice. Stopping the project leaves every slot with no site and no held step.